Today, clicking in the content of an editor pane that is outside the pane selection selects that pane but leaves the existing time range in place. The range then carries over to a track the user did not pick it for. Such a click should instead collapse the time selection to a single position at the range's start. A click in a pane that is already selected should keep its range as it is.

ContentClick returns early for a negative pane. For a pane not in gPaneVisitMask (checked by IsPaneSelected), it calls SelectPaneForClick, passing whether shift is held. For a selected pane that is not current, it only calls MakePaneCurrent. None of these branches touches gTimeSelection, so a range made earlier survives a click into an unrelated pane. I'll set gTimeSelection.end to gTimeSelection.start in the not-selected branch, just before SelectPaneForClick. That keeps the start position and leaves a zero-length selection. The selected-pane path stays untouched, so clicking inside the current selection does not throw the range away. I'm applying it even when shift is held. Whether shift-extending should keep the range probably deserves a second look.

The test should send a content click through HandlePaneHeaderClick. Build two panes, select pane 0 with only bit 0 in gPaneVisitMask, and set a range of 500 to 900. A click in pane 1 should make it current and leave start and end both at 500. Then restore 500 to 900 and click pane 1 again: the end should stay 900.